When export options are changed, or defaults are loaded or reset, the export dialog regroups its rows. Some group totals, or rows restated in another unit, can go out of range, and those objects are silently left out. The user should be told how many objects were dropped so the export is not quietly incomplete.

Today OnExportOptions, OnLoadDefaults and OnResetSettings all call Regroup, and Regroup returns nothing. Elsewhere Regroup is becoming an int that answers how many take-off objects it left out, either because a group's total is out of range or because a row could not be shown in range in its new unit. These three handlers are the callers where the user has just asked for something and expects to see the result. So each of them should pass that count to TellOutOfRange, which shows the out-of-range message only when the count is positive. ShowListRows is different. It already folds the count into its single combined notice through GetOutOfRangeObjectCount, so it should keep ignoring the return value and avoid telling the user twice.

When OnExportOptions reports that neither precision nor grouping changed, Regroup(false, false) should leave nothing out and return 0, so no message appears. A test should change grouping or units so that a total overflows. It should then check that the message appears once with the right count for each of the three handlers, and that it does not appear when nothing is left out.